The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapping, operator placement, short `case` labels and include order differ from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews mix real changes with reflowed lines. The model, workbook and test sources should all match the project's formatter output exactly, so that a formatting run leaves them unchanged. Behaviour must stay identical, and a hand-laid table that reads better as written should keep its layout.

The `TTarvikConfig` implementation has been hand-formatted, and that has drifted. The condition in `OnCommNotify` that ends a sequence after a link failure sits on one overlong line. `RunCommand`'s signature is wrapped even though it fits. The `DirectModeEn` guard breaks before `:` where the formatter would break after `=`. The constructor's initializer list is laid out differently from what the tool produces. In the `switch` over `FState`, the `CS_READY` arm spreads `break;` over a separate line, and the `CS_READLOG` and `default` arms each spread `SetState(CS_READY); break;` over separate lines. The header, the workbook code and the tests have the same kind of drift.

None of this is a bug in behaviour. It is a cost on every later change. Whoever next runs the formatter over a touched file drags in dozens of unrelated line moves, and blame gets noisy. I want the whole tree to be a fixed point of the formatter, so the only sensible change is to run it everywhere at once and accept its output. Hand-tuning individual spots would be undone by the next run.

That rules out "fixing" results I find a little ugly. The `UploadFile` lambda now breaks inside its capture list, with `&FileName]` starting the next line. It reads oddly, but it is what the tool emits at this width, and overriding it locally would just set up a future diff. The same goes for the `TAppResult` return type that now stands alone above `ExportStatistics` in the header, and for `UnusablePorts()` growing a braced body. Other results in this change follow from the same style settings:
- Breaking before `&&` instead of after.
- Allowing short `case` labels on one line.
- Placing a file's own header first. In the workbook source, `model/Workbooks.h` moves ahead of `model/AppFunc.h`.

The include reorder is the one spot where I look twice. Moving a header changes what each header must bring in by itself. Putting the main header first is actually the stricter order, because it exposes a header that depended on something included earlier. So the build has to confirm that `Workbooks.h` still compiles on its own.

There is one deliberate exception. In the simulation tests, `kConnectQueue` is laid out two steps to a line so it reads like the protocol's sequence of steps. The formatter would repack it by width and lose that. I fence that initializer with `clang-format off`/`on` and a short comment saying why. I keep the fence as narrow as possible so the rest of the test file stays under the tool.

Because every change is whitespace, line breaks or include order, there is nothing new to test in behaviour. The existing model and simulation tests should pass unchanged. Among them:
- The guard test looping over busy states.
- The port-failure test checking `LinkFailureText()`.
- The connect-sequence expectations built from `kConnectQueue`.

The Russian string literals are only rewrapped across call arguments, not edited, and those tests compare them exactly, so they are worth watching. Beyond the tests, a check that re-running the formatter produces no changes is probably the most useful guard against drift returning. Whether such a check already exists in the build or CI still needs a look.